The phonebook page is built in two steps today. The window first constructs it and applies the texts, and only later calls a second setup step that creates the trees, the context menu, the in-place editor and the undo history. Until that happens the page is half made. Every method has to guard against the missing parts, and the window has to reach into the page's buttons and notice to wire up its handlers. The page should be complete as soon as it is constructed. It should announce its button clicks itself, so the window no longer depends on the page's inner widgets.

Right now the PhonebookPage constructor only builds the controls. The trees, the PhonebookCommands object, the menu, the editor and the history arrive later, in createEditing, which the window calls after applyTexts. In between, m_trees and m_commands are null. That is why closeEditor, lockEditing, setCountryCode, enterResults, hasUnsavedEdits, askBeforeLoss, mayClose and askAboutNotes all check them before use. Each of those checks is a place where a call made too early silently does nothing, and that hides ordering mistakes instead of exposing them. The window also pulls out readButton, writeButton, eraseButton, loadButton, saveButton, closeButton, aboutLine and noHandsetNotice just to connect clicked signals.

The split exists because of the order of the texts. PhonebookMenu takes its captions in its constructor, and PhonebookTrees needs the language file and the number type names to sort and name the types. So the menu had to be built after applyTexts. I would rather take the text out of construction. PhonebookMenu gets a parameterless constructor plus an applyTexts(texts, typeNames). The page's applyTexts then calls m_commands->phonebookMenu().applyTexts, and the captions come along whenever the page's texts are set. PhonebookCommands::connectEditing then builds the menu from just the page.

That leaves the trees, which still read the language file and the type names at rebuildTrees time. I could keep a lazy path and rebuild on the first applyTexts, but that brings back the half-built state in a new form. Instead, the window calls takeLanguage before it constructs the page, so m_languageFile and the context hold the file's language from the start. createStatusBar moves up with it, because the constructor needs m_statusPanels[1] for the number clipboard. Its call after the tabs are added goes away. I need to check that createStatusBar and takeLanguage do not depend on PageControl's tabs or on m_page existing.

With the constructor now taking transferRunning and clipboardPanel, it creates the trees, sets the handset image, rebuilds them, and creates m_commands with its edited and restored connections, exactly as createEditing does today. After that every null guard can go. m_commands also loses its nullptr default in the header, since it is always assigned. enterResults no longer needs the root check either, because phonebookRoot is there once the trees exist.

For the buttons, the page gets its own signals: readRequested, writeRequested, eraseRequested, loadRequested, saveRequested, syncRequested, newEntryRequested, closeRequested, aboutRequested and optionsRequested. It connects its buttons, Label1 and the notice's optionsRequested to them inside createControls. The window's connectHandlers then connects to the page's signals. The accessors for read, write, erase, load, save, close and the about line can be dropped. I'm keeping newEntryButton, printButton and syncButton for now, because other callers may still use them, and that needs a look before anything more goes. The window also no longer needs the ClickLabel include.

A test should construct the page and, before calling applyTexts, call closeEditor, lockEditing, setCountryCode and hasUnsavedEdits without crashing. It should check that the menu's captions match the language after applyTexts, and that they follow a second applyTexts. It should click each button and the about line and confirm the matching signal fires exactly once. It should also check that the notice's optionsRequested reaches the page's signal.